Changes to the batch options leave no trace in the batch-rule history. Neither the "options set" command nor an editor save that also changes options is recorded, so administrators cannot tell who changed an option or when. The history list should show such changes, marked as options. Trying to restore one should be refused with a hint to use "options set". A user name longer than the history column should be cut to fit, not fail the save. When the editor finds a rule changed since it was loaded, the conflict message should say which record changed it, by whom, when and through what.

Today HistoryRecorder only knows rule writes. Record builds a RuleHistory::Entry for a material or group, filling the user name straight from MMTS::FindPropValue("UserName"). BatchOptions are written elsewhere. RuleAdmin::SetOptions reads them, sets the named keys, runs WriteKeysSql and commits. BatRuleEditor::WriteInOneUnit merges this session's options with others' changes through KeepingOthersChanges and calls WriteBatchOptions. Neither path writes a history entry. In StillAsLoaded, the conflict message names only the owner whose rule moved. The text that describes a history row, NewerChangeText, lives privately in RuleRestore.

I'll give HistoryRecorder a RecordOptions(before, after). It asks after.ChangesFrom(before) for the was/now texts. It returns true at once when history is not kept or nothing changed, so a no-op "options set" leaves no empty entry. Otherwise it writes an entry with owner RuleHistory::kOptions and owner id 0, taking the id from NextEntrySql and writing with EntrySql. Both run inside BatRuleEditor::CommitStep with the same failure text Record uses, so a failure is shown and reported as false. Both callers are already inside a unit of work, so a failed record rolls the option write back with it. SetOptions throws AlreadyShown. WriteInOneUnit's chain stops before CommitTrans.

In WriteInOneUnit the baseline matters. The entry should compare against what was actually stored just before this write, not what the editor loaded, or it would claim another administrator's changes. So storedNow moves out of the readAgain lambda and I record storedNow against written. The call runs only when loaded and a recorder are both given; Commit passes its recorder. SetOptions copies the options right after ReadBatchOptions as its before.

Cutting the user name belongs in one helper, UserName(), used by both Record and RecordOptions. It keeps the left 80 characters so a long name cannot fail the write it is recording. I should check that 80 matches the real column width.

For the conflict message, I move the row-describing code into HistoryRecorder as a static ChangeText so the editor can reuse it, and RuleRestore calls it there. NewestChangeText first checks IssuerTables::Exists for RuleHistory::kTable and returns empty where no history is kept. Then it lists the owner's entries. StillAsLoaded reads it inside a CommitStep, fails the save if the read fails, and appends the text in parentheses when there is one. ChangeText still calls every non-material owner a group, including kOptions. That probably never shows, because the lists it reads are filtered by owner, but it needs a look. Two other places must learn the new owner kind. RuleRestore refuses an options entry and points the user to "options set". RuleAdmin's HistoryEntryOf shows such rows as "options" instead of "group 0".

Tests should cover these cases. Setting an option to a new value writes exactly one options entry with before and after text. Setting it to its current value writes none. With history off, nothing is written and the set still succeeds. An editor save that changes options records an entry based on the freshly read options. A user name over 80 characters is stored cut, not rejected. Restoring an options entry is refused with the new message. An editor conflict message carries the newest entry's record number, user, time and source.